The admin command-line tool can export the ledger, print the cash report and run the daily close. It cannot produce anything for the new cash-count and cash-limit features. An auditor or operator working without the GUI has no way to print the minutes of a stored cash count by its id. They also cannot list the days a desk's closing balance went over its maximum, or list the partners who passed the company's cash-payment limit in a given month. Each of these should be a batch command that prints tab-separated text and can optionally write a PDF. Bad input should fail with clear Hungarian messages.

Right now runReportCommand dispatches among ledger-export, cash-report and close. Anything it does not recognise falls through to closing. isReportCommand only accepts those three names. The option parser accepts only the names in kValueOptions, so flags like count, month and out would not be read as value options. The cash-count module and the limit columns now exist in the database (PENZTAR.MAX_ZARO_KESZLET, CEG.KP_FIZETESI_KORLAT), but nothing on the command line reaches them.

I'll add three commands: cash-count-report, over-limit and cash-limit. Each gets its own function beside closing, built from the helpers the file already has: required, integer, isoDate, checkRange, checkCompany, lookupOne, probeWritable, savePdf and out. The logic itself lives in the cashcount code, so here I reuse the same print forms the GUI uses: TFrmEllenorzesNyomtat, TFrmTullepesNyomtat and TFrmKorlatNyomtat. That keeps the CLI PDF identical to what the preview saves. I must also extend isReportCommand and the dispatch chain. The dispatch matters most, because an unmatched name silently runs closing. kValueOptions gets count, month and out. The usage text, and the separate command list in the other file, get the new lines.

For cash-count-report the output path is the second positional argument, matching cash-report, and the count id comes from --count. loadCount throws CountError, which I convert into ReportError so the existing catch reports it uniformly. After saving, it prints a one-line confirmation with differenceText and the path. I call probeWritable before building the form so a bad path fails early.

over-limit needs the desk to belong to the company and to be active. I check that with a lookup on PENZTAR filtered by ID, CEG_ID and ELO = 1. It should refuse a desk with no maximum closing balance, because "no days over" would mislead. Each day is written as date, closing balance, limit and excess, separated by tabs. The PDF is written only when --out is given, and the path is probed before the query runs.

cash-limit takes --month as ÉÉÉÉ-HH. I append "-01" and parse it as an ISO date, and I also require the text to be exactly seven characters so inputs like "2024-1" or a full date are rejected. A company limit of zero means the check is switched off, and I say so instead of listing nothing. The text output for each partner is name, direction, total and voucher count. One pitfall: the voucher count goes in a separate chained arg, so its integer type does not clash with the multi-string overload.

A test should run each command against the demo database. It should cover success with and without --out, the messages for an unknown count id, a foreign or inactive desk, a desk with no limit, a malformed month and a company whose limit is zero. It should also check that an unwritable output path fails before any work is done, and that a wrong number of positional arguments returns the usage exit code 2.